Some dialogs need to open at a specific vertical position over their owner window, for example just below a particular point, instead of centred on it. Today the only option is to centre a window over its owner. The need is a way to keep it horizontally centred on the owner, put its top edge at a given screen coordinate, and still keep it fully on the available screen area.

Right now CentreOverOwner takes the owner's frame geometry, or the screen's available geometry when there is no parent. It builds a rectangle the size of the window's frame and centres it on the owner. Then it clamps the rectangle to the desk area right, bottom, left and top in that order, and moves the window there. The centring is the only part I need to vary. The screen lookup, the owner rectangle and the clamping must stay exactly the same for the new placement, so copying all of it would just leave two copies that can drift apart.

So I am moving the shared body into a file-local helper in an anonymous namespace. It takes a callback that positions the rectangle relative to the owner. CentreOverOwner passes one that centres it. The new below-placement centres it and then moves the top to the given coordinate. The coordinate is in screen space, and the clamping still applies afterwards, so a Top near the bottom edge gets pushed back up. The new function needs a declaration in the header, and callers need a look. A test should check horizontal centring, that the requested top is honoured, and that the window is clamped near the screen edges.